A table that is already built, for instance one a client received from the server, cannot be re-sorted for other options (points, goals, home or away venues) or for the three-point rule without building it again. Rebuilding needs the matches, which a client probably lacks. Make re-sorting possible from the table's own counters.

Today a table's order and keys come only from building it. On a client, Spiele_Get_Tabelle now just fetches the server's record, and Spiele_Bereit is no longer consulted there. A client that wants home-only, away-only or three-point ordering would have to ask the server again. The record already holds per-venue punkte, spiele, tore and gegentore. So I declare a function next to the other key helpers that recomputes each row's key with Tabelle_Schluessel_Berechnen and rewrites reihenfolge and t.optionen. Bit 8 selects the home counters and bit 16 the away counters, and they are summed.

The sort is a stable descending sort on the keys, so equal keys keep row order. Tables with more than TABELLE_RASTER_ZEILEN rows (24, per the comment) return false and stay untouched, because the venue counters probably only exist for grid rows. I still need to check what happens when neither bit 8 nor bit 16 is set: every key is then computed from zero counters. A test should pin down the ordering for each venue bit, the three-point switch, tie stability, and the false return above 24 rows.